Stepping the playhead one beat with the arrow keys is unreliable at most tempos. When a beat is not a whole number of samples (110 BPM at 48 kHz is about 26181.8 samples), a step can land just short of the beat it aims for. The next step then finds the same beat again, or the playhead ends up a sample away from where the engine counts the beat, so the metronome does not click on the sample the step landed on. Right and left steps should always reach the next or previous beat's first whole sample, at any tempo and rate, and agree with the audio thread's beat count.

Two places decide where beats are, and they do not agree. The engine has a local `beatOf` that floors `position / samplesPerBeat`, and a local `firstSampleOfBeat` that searches around `llround(beat * samplesPerBeat)`. The keyboard side's `adjacentBeatPosition` works in doubles. It returns `(floor(playhead / beat) + 1) * beat` or the floor for going back. That is a fractional sample position, and the engine probably truncates it to a whole sample when it takes the locate. At 26181.8 samples per beat, the target for beat 1 becomes 26181, which the engine still counts as beat 0. The next right step then computes beat 1 again, so the playhead sticks. For the same reason, playing from the target does not start a click on its first sample.

There is a second, smaller cause. `samplesPerBeat` is itself a rounded double, so even where a beat does begin on an exact whole sample, dividing by it can give 0.999… and put that sample in the previous beat. I want to count beats from the tempo directly: floor of position × bpm / (rate × 60). Then an exact boundary stays exact. The first sample of beat n is the first whole sample at or after n × 60 × rate / bpm.

I will move both functions into the shared values header as `beatOfSample` and `firstSampleOfBeat`, taking rate and bpm. They clamp the tempo to `lowestTempoBpm`, as `samplesPerBeat` does, and the rate to at least 1. The engine and the shortcut code will then use one definition. I could patch `adjacentBeatPosition` to round up, but it would still disagree with the engine's division at the edges. In the engine, `Block` needs the tempo as well as `samplesPerBeat`, so `beginBlock` stores it. `stepTransport` and `jumpAtLoopMarker` switch to `beatOfSample`. The loop jump target uses the shared `firstSampleOfBeat`.

`adjacentBeatPosition` will truncate the playhead to a whole sample, treating negatives as 0, and find its beat. Going right, it returns the first sample of the next beat. Going left, it returns the beat's start if the playhead is past it, and otherwise the start of the beat before. From beat 0 that asks for beat −1, which `firstSampleOfBeat` clamps to 0. At position 0 the engine's `beatOfSample(-1)` floors to −1, so beat 0 still counts as starting there. Its header comment should now speak of whole samples.

The tests should walk six steps right and back left at every whole tempo from lowest to highest, at 44100 and 48000 Hz. Each landing should be compared with an integer ceiling formula, (n × 60 × rate + bpm − 1) / bpm. A second test should play from a right step at 110 BPM with the metronome on. It should check that the click starts on exactly that sample: zero on the first output sample, nonzero on the next.